The pictures window tests carry their own copy of the code that reads the saved settings file, and their own step that deletes that file before each test. Other board tests need the same reading, so the copies will drift apart. The tests also pin incidental details, such as the window's object name, and spend several separate checks on which option is selected. I want these tests to read the settings file through one shared helper and to check only behaviour a player sees. The saved bytes and the checked-option state must still be verified.

Right now PicturesWindowTest overrides SetUp to delete the file at settingsFilePath(). It also has a protected settings() method that returns the file's bytes, or "<missing>" when the file cannot be opened. The shared board fixture header is getting an inline settingsFileContents() in the daxo::test namespace with exactly that behaviour, so the local helper is a duplicate. I am removing it and calling test::settingsFileContents() in every place that used settings(). The expected strings stay byte-for-byte the same: "<missing>" right after opening with no set named, then "Image 3\rE\r\n", "Image 5\rE\r\n" and "Image 4\rF\r\n".

Dropping the SetUp override is the risky part. The first check expects "<missing>", so the file must not exist when each test starts. I still need to confirm that BoardFixture, or whatever isolates the settings folder for these tests, starts every test without that file. If it does not, that check will fail, or worse, pass or fail depending on the order tests run in. I will look at the fixture before I rely on it, and I will not keep a second cleanup here, because that is the duplication I am removing.

I am also trimming checks that don't describe behaviour. The objectName "Pictures" check goes, since the name is a detail of how the window is built. After option 3 is clicked, the board showing set 3, the Label18 caption and the saved bytes are enough to prove the choice took effect, so its isChecked check goes too. After the Picture51 sample is clicked, I still check both that option 5 is checked and that option 3 is not, but as one condition, because together they say exactly one option is selected. The test that reopens the window keeps its option 4 check and board check as they are.